The LibRaw oracle test for raw loaders covers only the Canon CRW compressed loader and the Kodak DC40 loader. Several other loaders have no comparison against LibRaw: the Nikon Coolpix E950 and E2100, the Kodak DC120, and Minolta MRW files with unpacked big-endian 12-bit samples. Add cases for them so their samples are checked against LibRaw's. Today each case also has to carry LibRaw's own filter word wherever LibRaw writes a three-colour pattern differently from our camera table. The test should handle that difference in one place, so cases only state what actually differs between the loaders.

Each case in kCases names a loader, builds a file, gives the camera string raw-identify should print, and gives the shift between our samples and LibRaw's. It also has an optional LibRawFilters override, used when LibRaw's filter word differs from the table's. The S30 needs 0xb4b4b4b4 against the table's 0x94949494, and the DC40 needs 0xe1e1e1e1 against 0x61616161. In both pairs the only difference is in bit pairs where LibRaw writes colour 3 and the table writes 1: LibRaw marks a three-colour pattern's second green as colour 3. Every new three-colour camera would need another such override, so I would rather normalise the filter word in the test.

In the test, when p.Colors is 3, I step through the sixteen 2-bit fields of p.Filters. Each field equal to 3 I XOR with 2, which turns it into 1. Then I compare the result with st->Filters. That lets LibRawFilters and kLibRawS30 go, and the Dc40 entry becomes just shift 0 with one edge column. The fix is limited to three-colour patterns, so a genuine four-colour camera still has to match exactly. The S30 and DC40 values both reduce to the table's value under this rule, so those cases should still pass.

The camera name check needs loosening as well. LibRaw prints "Nikon" while our table holds "NIKON", so an exact string comparison of Make plus Model would fail for the Coolpix cases. I switch it to RawSameNoCase and stream the make and model on failure to make diagnosis easier. I should confirm that RawSameNoCase compares whole strings and not just a prefix.

For the new files I use a small helper, Headed, that writes a header over random bytes. These loaders treat whatever follows the header as samples, so random data is a fair test. The E950 is identified by a 0x11 0x11 head and a file size of 2465792 bytes. The E2100 uses the same head at 2940928 bytes, but it also runs a check over its first 1024 groups of 12 bytes. I set chosen bits in chosen bytes of each group so that check passes. I need to verify that the byte offsets and masks match what the identifier actually tests; if they don't, the file will be identified as some other camera. The DC120 is a minimal TIFF with make "Kodak" and model "DC120", padded to 512 bytes, with a size of 1024 + 976*848 bytes, which probably selects the camera by file size.

The MRW builder writes a big-endian container: an MRM block, a PRD block holding the sensor height and width (480 by 640) plus the bit depths and a storage byte, and a TTW block that embeds a TIFF with make MINOLTA and model DiMAGE 7. After that come 640*480 big-endian words masked to 12 bits. The MRM length at offset 4 points at the data start. I need to check that 0x52 is the storage value that selects the unpacked loader, and that the TTW length field is correct.

The shifts are 2 for the E2100 and MRW, 4 for the E950, and 6 for the DC120. Each reflects how much our samples are scaled relative to LibRaw's, and the test will catch any of them that is wrong. Each case should pin down the exact camera string, the dimensions, the normalised filters, and sample-for-sample equality over the compared area. The seeds are fixed, so failures can be reproduced.